Opening a package reads its whole content into one buffer that is zero-filled and, on Linux, pinned to huge pages. The package is now read and decrypted in ranges, so that buffer is no longer needed. What is still needed is one allocation point for decoding memory, including the LZMA dictionary and extraction buffers. Tests must be able to make it fail, so out-of-memory paths can be exercised.

Today AllocateFileBuffer checks the test fault limit and then hands back a zeroed buffer. On Linux, for sizes of at least 2 MiB, it uses posix_memalign plus madvise(MADV_HUGEPAGE) so that first-touch page faults stay low when a whole package is read at once. Otherwise it uses calloc with a one-byte minimum. The package now goes through a body that reads and decrypts ranges, so no single huge content buffer remains. The huge-page branch and the sys/mman.h include lose their purpose. The zero fill is also wasted work, because the LZMA dictionary and the 64 KiB decode block are written before they are read.

I am renaming the function to AllocateMemory and keeping the allocationLimit check. It will return plain malloc, still bumping a size of 0 to 1 so that an empty request does not look like a failure. The header comment has to say the memory is not cleared, and the FileFaults comment has to name the new function. Callers move onto it: the decoder's lzma_allocator, which needs an overflow check on count times size, and the decode loop's block, released with free. A test should set allocationLimit below the dictionary size and check that decoding reports kLzmaNoMemory, so that it counts as a machine fault.